Today the board's routing is a free function that the CGI entry calls. It reads form fields from a global table, and each page opens its own calendar store. That ties the board to one request per process and to global state.

The board should handle a request handed to it explicitly, reading fields from that request. One store should serve every page, and it should be closed if handling fails. The aim is a board that a driver can call repeatedly, for example from the fuzz harness.

At present RouteRequest looks at the fields in order: a day key in "date" opens the day editor, a day key in "hidden" saves the entry, and a month key in "month" shows that month. Otherwise it falls back to the current month. FieldValue reads the global field_table. SaveDayEntry opens the store itself through OpenStore. The entry header also declares RouteRequest as something the application supplies.

I'm turning this into Board::Handle(RequestContext&), which calls a private Route. Route passes request.fields to FieldValue and keeps the same order and the same fallback. The store is reached through a lambda that marks store_used_ before returning store_.Get(), so a request that never touches the store never opens it. Handle resets store_used_ at the start, catches any exception, closes the store only if it was used, and rethrows, so the driver still produces the error page.

SaveDayEntry and probably the other page functions need to take a CalendarStore& instead of opening one. SaveDayEntry still reads "S1" through the single-argument FieldValue, which now goes through CurrentRequest(), so that context has to be in place; this is worth checking. The fuzzer should keep one static Board and call ServeCgiRequest repeatedly. A test should confirm that a failing request closes the store and that the next request still works.